On every fetch, the column plan checks whether it is still current by comparing each bound column's saved key against the ARD, the describing descriptor and the IRD, one field at a time. This is per-fetch work that grows with the number of bound columns. We want a cheap check that answers "did any descriptor record change?" in constant time, and still rebuilds the plan when a binding or description actually changes.

Right now bound_current calls header_current, then loops over every bound column. For each one key_matches compares the data, indicator and octet-length pointers, the octet length, concise type, precision, scale, sv_code, sv_par1, sqltype and the IRD scale. That is a full scan per fetch. I want to give each descriptor a stamp that changes on any write to its records or its count. The plan would keep the ARD's, the describing descriptor's and the IRD's stamps, and currency becomes the header check plus three comparisons. The colplan header gets the three stamps, and its comments now speak of stamps rather than comparing bindings. colplan_key stays, because the copy writes through its pointers, but it is no longer what decides validity.

The risk is a writer that forgets to call desc_changed. So I put the call in the shared writers: alloc_descriptor, resize_desc_rec, desc_free_records, msdrv_init_desc and save_desc_field. Other direct writers, such as the SQLSetDescField and SQLBindCol paths, still need a look. A stamp kept per descriptor could repeat after a free and a new allocation at the same address. I use one global atomic counter so that stamps stay unique. A null describing descriptor or IRD stores 0, and the counter starts at 0 with each stamp one past it, so 0 does not collide with a real stamp until the counter wraps. Tests should rebind a column between fetches and check that the plan is rebuilt. They should also free a descriptor and allocate another, and re-execute so the IRD changes.